The uninstall card's detail text is a fixed string. It is worded the same way on every Linux desktop, even when the desktop has no tray or calls the file manager by another name. It should be worded to match the user's actual desktop, the way the help and onboarding windows are being reworded.

The UninstallView constructor takes only the uninstall callback and a parent. It hands cardtexts::kUninstallDetail to textLabel as it is, so the detail sentence cannot reflect the running desktop. The other windows now take a DesktopWords and run their texts through words.fill, and this card should do the same for consistency. I'll add a const DesktopWords& parameter between the callback and the parent and fill only the detail text. The title and the button text name nothing desktop-specific, so they stay as they are.

Placing the new parameter before parent means every place that constructs UninstallView has to pass the words. Those callers need a look, and so do any tests that build the view. kUninstallDetail probably needs placeholders that fill can replace, and that string's definition needs checking. A test should build the view with words for a desktop that has a tray and for one without, and assert that the detail label shows the filled text with no placeholders left in it.